Searching the records for a piece of text is slow on large files. Today each candidate record is turned into its display line before it is looked at, and the search text is prepared afresh for every line. For record lines that are only a few dozen bytes long, most of the time goes into that setup rather than into matching. The search needs to run much faster while finding exactly the same matches, with the same case handling and the same positions.

Right now TextMatcher keeps the text, folded to one case when case does not matter. Find calls memmem on each line, and memmem prepares its pattern again on every call. FindInSlot also probably builds the whole display line in scratch before it searches. I will hold a boyer_moore_horspool_searcher member built once from text_. Because it keeps iterators into text_, the class can no longer be copied: I delete the copy constructor and copy assignment, and the constructor must fold the text before the searcher is built. A small helper, Prepared, fits the member initializer order for that.

Next I avoid building the line at all. On the first call for a definition, Learn records where each displayed field lies in the slot, which column it takes in the line, which fields are one byte wide, and where the terminator is. It learns again whenever RecordLength or FieldCount changes. Adjacent displayed fields are merged into runs so each run takes a single search, and a match that crosses a field boundary is skipped, because the line puts a blank there. A text that contains a blank falls back to the whole line, as does a layout whose terminator does not sit at RecordLength−1, or a NUL in a one-byte field, which ends the record early. A slot whose terminator is not '\n' was purged and gives -1. Tests should check that positions match the old line-based search across field boundaries, with mixed case, with blanks in the text, and for purged or short records.